When the print agent is already showing the authorization-code prompt for one cloud print server and a second RequestInputAuthcode call arrives for another server, the open dialog is relabelled with the new address. The user may then type a code meant for the first server, and it gets saved under a server they were never asked about. A prompt that is already open should keep its label. The code the user enters should go to the server that was first asked about. The overlapping request should get an empty answer and store nothing for its address.

Right now RequestInputAuthcode calls d->dialog.setAddress(address) as soon as it is called, whether or not the dialog is already on screen. A second D-Bus call that arrives while the first prompt is open is therefore not kept apart. It rewrites the label under the user and takes over the address the answer is stored under, and the first caller may end up with a code it never asked for. The cause is simply that the dialog is treated as free whenever a call comes in.

The simplest fix is to check d->dialog.isVisible() at the top of RequestInputAuthcode. If a prompt is already showing, the method logs a warning through lcAgent naming the address it is not asking for, and returns an empty string. Queueing the second request, or opening a second dialog, would also be possible. But the agent owns a single dialog, and the caller can ask again later, so turning the overlap down is enough and touches far less. The empty return also matches what a caller probably already gets when a prompt is dismissed, though that still needs a look.

The test needs a second call to overlap the first for real. Once the dialog is shown, it fires a RequestInputAuthcode for another address. It then polls until that call has finished, and only then records the dialog's labels and submits "for-the-first". After that, the test checks several things. The second reply has no error and its value is empty. The labels still say the first server's authcode "has been updated". The first reply decodes to the typed code. Config holds that code under the first address and has no entry for the other one.